The window helpers for sizing and centring, bringing a window to the front, and forgetting it on close live in the listings controls code. The same goes for the counted-list combo box routines, which fill a "<Select>" list and select or insert an entry. The photos window therefore carries its own copy of the centring and registry calls, and anything outside listings cannot reach the combo routines without a listings controls object. Move these into the shared UI layer so that every window uses one implementation and behaves the same way.

Today the listings controls source defines free functions fixSizeAndCentre, bringToFront and forgetWindow. It also defines two ListingControls members, fillCountedList and selectOrAdd, which use a file-local listModel helper that attaches a QStringListModel to the combo box. fillCountedList prepends SelectEntry, sorts the list, sets the whole list in a single model reset under a QSignalBlocker, then selects "<Select>". That selection is meant to raise the click. The new and edit listing windows call these through m_fields. ChangePhotosWindow duplicates them: it does adjustSize, setFixedSize and centres on the screen itself, and it talks to the registry directly for attach, activate, show and detach.

The member functions never touch ListingControls state, so they are really combo utilities. I'll move them into the ui namespace, in a new ui/countedlist.h with SelectEntry, and move the window helpers into ui as well. Probably they go in ui/controls.h, but I need to check where they land. The behaviour should carry over unchanged: one model reset with signals blocked, and selectOrAdd inserting at the sorted position before it selects. Call sites then change to ui:: qualified names. The listings controls files drop the session and QScreen/QStringListModel includes.

ChangePhotosWindow has one real edge. Its destructor used to only detach, and only when registered. forgetWindow also calls dispatcher().removeOwner(owner) every time the session is alive. That is harmless, and it is probably more correct, because handlers owned by the window get dropped. I need to confirm that nothing depends on them surviving. A test should check that fillCountedList leaves "<Select>" current with a sorted list, that selectOrAdd inserts a missing entry in sorted order without duplicating, and that after closing, a window's handlers no longer fire.